The observatory form and the settings form each read and show coordinates and numbers their own way, and the two do not agree with each other or with the rest of the catalogue. Worse, under a locale whose decimal separator is a comma, the observatory writes a latitude or longitude with a comma and then refuses its own text as "not a real number" when the field is confirmed. Every numeric field should accept the same syntax and show numbers with a "." whatever the locale, so that any text the program writes always reads back.

In the observatory form, TPositionInput::Restore and ActualizeComponents show coordinates through a local Fixed helper that calls snprintf with "%.*f". That follows the process's locale, so under something like a Slovak locale it writes "48,14860". The matching ParseReal uses from_chars, which only knows ".", so confirming an untouched field fails with the "musí byť reálne číslo" refusal. ParseInteger for the time parts is another private copy of integer parsing. The settings form has the same pair again under other names, ParseCoordinate and FormatCoordinate, with its own hand-written scanner. So there are three dialects of "a number the user typed", and one of them isn't even locale-proof.

The catalogue already has a shared number-text module that the add, revise and search code use for ParseRealNumber, and its whole-number parser. Rather than fixing snprintf here and keeping the private copies, I want every form to go through that module. The one piece it lacks is a fixed-point formatter with a chosen number of decimals, so I add FixedDecimals there. It is built on to_chars with chars_format::fixed, which ignores the locale. It also rounds correctly, and it drops the sign when a negative value rounds to all zeros, so a tiny negative longitude shows as "0.00000" and not "-0.00000". Decimals is limited to 0..17 by an assert, and the existing THREE_DECIMALS_BUFFER is large enough for the biggest double in fixed notation. In this file that means deleting Fixed, ParseInteger and ParseReal, and calling FixedDecimals(…, 5), ParseWholeNumber and ParseRealNumber instead.

The settings form gets the same treatment. ApplyCoordinate parses with ParseRealNumber and Reject formats with FixedDecimals(Value, 5), and the ParseCoordinate/FormatCoordinate declarations come out of its header. That form's old scanner accepted leading blanks and a soft hyphen (0xAD) as a minus. I still need to check whether the shared syntax does, because users typing on the Slovak keyboard may depend on the soft hyphen. The header comment of the number-text module should also say that it now serves every form and does not depend on the locale.

A test should switch to a comma locale, skip if none is installed, and confirm with snprintf that the locale really uses a comma. Then it should pin down FixedDecimals output such as "48.14860", "-5.39000", "0.00000" for -0.000001 and "17" for zero decimals. It should check that several coordinates round-trip exactly through FixedDecimals and ParseRealNumber, that "48,1486" is rejected, and that "-1.5e1" reads as -15. Finally it restores the previous locale.